The tests that write grooms through the plugin check only the report, the return value or a read-back of positions. None of them checks that a written file would import cleanly. A write that succeeds and reports well can still leave a file the importer rejects, and those tests would pass anyway. This matters most in the prepare-file test, since the prepared file is what users hand to the importer. Every test that writes a groom file should also fail when that output does not import cleanly.

In this prepare test, GroomPrepare::PrepareGroomFile writes prepared.abc. The test asserts the return value and Report.bSucceeded, then reads the groom back and compares it with the expected result. It also covers the failure paths. A target in a missing folder has to fail with "Could not open file: …" in the error. A missing source has to leave the earlier target at the same size. Nothing checks that the written file would import without complaint, so a write that reports success but produces a bad file slips through.

I don't want to add an import check by hand after every write in every test file. The write calls are spread across the prepare, fit, parity and script-call suites. A shared header, CheckedGroomWrites.h, can wrap each writing entry point under a CheckedGroom namespace with the same signature. Each wrapper forwards the call and then checks the output when a file was actually written. Each call site then changes only in its namespace qualifier, and none can forget the check. For node calls that go through reflection, a separate FGroomOutput object guards the target path and checks it after the call.

Edge cases: the failing calls here write nothing, or must leave an existing target alone. So the wrapper should check only a file that was written, or at least not fail because no output exists. The missing-source case must still leave prepared.abc at the same size, and its earlier contents should still import. The existing expectations stay the same. The new assertion is that every successfully written groom also imports cleanly.